The page tables dump, the JSON document produced by MakePageTablesDump, lists params, FX slots and effect types. It does not say how parameters are counted, which named indices exist, what the per-tone offsets are, or which persistent key belongs to each parameter index. Anything outside the engine that reads this dump has to copy those numbers by hand, and the copy drifts whenever the tables change. The dump should also carry the parameter counts, the named indices, the tone offsets, the key table's run layout and the full index-to-key mapping, all taken from the live C++ definitions.

Today MakePageTablesDump builds a vector of param rows and the slots Json, plus a vector of effect-type rows. It emits them by hand into a string. AppendRows writes the params and effect_types arrays, and fx_slots is written inline with slots.dump() followed by ",\n". Nothing about index layout or persistent keys leaves the process. So any consumer that needs, for example, where the tone block starts or what key a given index saves under has to restate those constants. That is the drift the task asks me to remove.

The data already exists in C++. The count, index and tone-offset names are probably tables of NamedIndex in the ParamIndexNames header. ParamKeyTable has rows of index and key, and it has run constants such as kPatchRowsFirst/Count, kPatchRowsWithoutFxCount, kToneRowsFirst/Count with kLowerToneOffset, tone sync with kLowerToneSyncOffset, sync extension, and patch LFO2 sync. I will turn each NamedIndex span into a flat JSON object of name to index. I will describe each key run as first and count, plus the run-specific extra field (without_fx_count or lower_offset) where the run has one. Mirroring the constants ParamKeyTable.h itself uses means a consumer can rebuild the layout the same way the engine does, instead of working it out from the key list.

Since I am now writing several single-object entries, I will factor the fx_slots inline code into an AppendObject helper that writes the key, the compact dump and a trailing ",\n". That helper always adds a comma, which is fine because effect_types stays last and closes the object. The new param_keys array goes through AppendRows with last=false for the same reason. The output order is params, fx_slots, counts, indices, tone_offsets, param_key_runs, param_keys, effect_types. One edge case: if two NamedIndex entries share a name, the later one silently overwrites the earlier in the object. The name tables probably need a check for that. Key strings go through Json, so escaping is handled.

A test should parse the dump as valid JSON and check a few things. The counts, indices and tone_offsets objects should match the source tables entry for entry. param_keys should have exactly one row per ParamKeyTable entry, in the same order. Each run's first, count and offset should equal the header constants. The rows inside each run's [first, first+count) range should be consistent with it. Any script that reads the dump can then drop its hard-coded copies, which probably needs a look.